Naming a styled folder's icon PNG in the folder icon store rehashes the whole PNG every time. The same PNG is named several times: when its intent is journaled, when its change starts and when it is stored. That repeated work is wasted. Each PNG should be hashed only once, while names still always follow content, including buffers that are copied, changed afterwards, or owned and changed by the caller.

Today FolderIconStore::fileName returns prefixOf(folderPath) + shortHash(png) + ".png", so every call hashes the full content. A PNG's journal line, its change and its storing are probably all named through copies of one QByteArray, so I want to remember the hash by buffer identity, meaning the same constData pointer and the same size. For that to be sound, the cache entry keeps a copy of the QByteArray. This holds a reference, so a writer to a shared copy detaches and gets its own buffer, and the memory cannot be freed and reused while the entry lives. A small ring of 16 entries under a mutex covers how far the styler draws ahead of its writes. I chose this over hashing by content, which would have to read the bytes anyway. The exception is QByteArray::fromRawData. It owns nothing and reports capacity 0, and the caller may change or free the bytes behind it, so those are always hashed directly.

The test should pin several things down. Naming the same array twice gives the same name. A detached, modified copy gets a different name, and that name equals the one for a fresh copy of it. A raw-data view gets the name its content deserves, and after the caller mutates the buffer it gets the name of the new content, not a stale cached one. A benchmark comparing a fresh buffer with a repeated one would show the saving.